A key pressed during a long read of /proc/interrupts waits for the whole read call under way, and with a buffered stream that call size is not under the sampler's control. Reads should be sized so a key is answered promptly. Newly appearing interrupt lines should show their rate correctly. Keyboard looks should also happen during sampling outside the pass loop.

Today the table is read through a FILE stream. The reference tests serve it with read and seek hooks, so the size of each read call is up to the stdio layer and not the sampler. The kernel prints /proc/interrupts a record at a time until a call holds what was asked, so what a call asks for bounds how long it takes and so how long a key waits. I'm switching fdinp to a plain int file descriptor, and use_table to take an fd, so each call asks for exactly readsize. The test source then has to mimic the kernel's sequence files: leftover records go first, and a call's output is capped by its buffer.

On the display side, rows a pass adds are staged in separate vectors and committed by commit_rows. I'm replacing that with room_for_rows, which grows every slot in place so new rows store straight into their slot. For that, member_line gains a step field: the time since its previous reading for a line read this pass that was counted before, and -1 otherwise. That lets a first-seen line be told apart from one with a real interval. look_when_due moves out of the anonymous namespace and is declared in the header, alongside scan_sample, so other files can call it. A looking flag keeps the start-up scan from polling keys. Tests should pin down call sizes against the served pace, and the first-rate-is-zero behaviour for new rows.